The "Assembled ..." summary line prints the ROM path raw. A path with control bytes or C1 controls can upset the terminal, while diagnostic details already escape such bytes. The summary should show the path the same way a diagnostic detail would on that sink.

Right now print_report hands rom_path straight to report_line as a %s argument. That means none of the escaping print_diagnostic does for details reaches it. A path can hold control bytes (0x01-0x1f, 0x7f), UTF-8 C1 controls, or stray 0x80-0x9f bytes, and any of these goes to the terminal as it is. Escaping inside report_line would touch the format string and every other argument. So I'll run just the path through shown_detail, the helper that copies a detail as print_diagnostic would show it on this sink. The result goes into a local buffer that report_line then prints. That keeps the rule for which bytes get escaped, and whether this sink escapes at all, in one place.

The buffer is 1,024 bytes, matching the line length, since a longer path would be cut there anyway. shown_detail is documented to stop before an escape or character that does not fit, so no half escape or split UTF-8 sequence appears. A test should check that a control byte and a C1 control in the rom path come out as "\xHH" on an escaping sink. It should also check that the path prints unchanged when the sink does not escape, and that a very long path is cut cleanly.